In address-sanitizer builds, asking for a large-page block to be populated does nothing, so its pages are still faulted in lazily. Sanitizer runs should populate the block just as normal builds do, so that memory behaviour and the figures taken under the sanitizer match ordinary runs.

Today PopulateLargePages has two bodies. In the sanitizer branch, where the block is an ordinary heap block released with std::free, it is an empty function. In the normal branch it calls madvise with MADV_POPULATE_WRITE over RoundedToLargePages(Bytes) when Block is non-null. A heap block is still backed by pages, and writing to them up front is just as meaningful there. So I want one definition after the #endif that both builds share, carrying the null check and madvise call unchanged, with a short comment explaining why the sanitizer case is included.

Moving the definition out of the conditional means RoundedToLargePages and the madvise declaration must be visible in the sanitizer build as well. RoundedToLargePages may sit in the anonymous namespace inside the #else branch, and the mman header may only be included there, so both need a look. madvise also wants a page-aligned start address. I should check that the sanitizer allocation is aligned. If it is not, madvise probably fails with EINVAL, and since the result is ignored nothing breaks, but the block also goes unpopulated. A test should allocate a block in a sanitizer build, populate it, and confirm its pages are resident afterwards. It should also confirm that a null block is still a no-op.